When a timetable report is saved as a spreadsheet (CSV), a cell that prints on several lines, such as a two-line free text or two groups together in one hour, comes out split into separate sheet cells or rows. Each printed cell should stay in one sheet cell with its lines joined by line breaks, under its day, and each hour should keep its own row.

The export gathers loose texts and sorts them by page, top and left. It groups them into rows but has no notion of which printed cell a text belongs to, so the lines of one timetable cell land in different sheet cells. I'm making the export merge texts of the same page, printing and cell into one text, using a new cell index carried from each band part onto its elements. Lines stack with a newline, and texts on the same line join with a space. This file is the shared test fixture, and here I only need a way for tests to read the exported CSV back the way a spreadsheet does.

A plain getline split won't work, because a quoted field now holds newlines. So the helper reads the whole file as binary and tracks quote state. A doubled quote inside quotes gives a literal quote, and commas or newlines inside quotes stay in the field. Carriage returns outside quotes are dropped, and a trailing empty row is removed. The tests should check that the free text's two lines end up in one cell under Lunes. They should also check that 1A and 1B share a cell with a newline, and that 1B's group row still follows 1A's row.